Each frame, uploading the visible rocks reallocates the particle instance buffer at whatever size that frame's visible count happens to be. Drivers then create new storage every frame. The upload should keep the buffer at one fixed size so drivers can write into existing storage, and callers and tests need updating to match.

Right now uploadParticles calls glBufferData with sizeof(glm::mat4) times count. sendVisibleRing passes visibleParticleCount, so the buffer's size changes whenever the number of rocks in view changes. That forces drivers to orphan the buffer and allocate new storage per frame. The buffer is first created with particleRingSize matrices in createParticleBuffer, so the simplest fix is to always upload particleRingSize matrices and drop the count parameter. The size then never changes. Drawing still uses visibleParticleCount as the instance count, so the extra tail of visibleParticles is never read. The source arrays have to hold particleRingSize matrices for the upload to stay in bounds, and visibleParticles probably does; I still need to check how it is allocated.

Every caller needs updating: sendVisibleRing, createParticleBuffer, the GL test that re-uploads particleMatrices, and the particles test. The particles test currently expects a 3-matrix buffer and checks the attribute binding after the upload. It should instead swap two matrices, re-upload, and check that GL_BUFFER_SIZE stays at 320000 and that the swapped entry reads back.